The status bar's behaviour is spread across the main window today. The window keeps the panel's text, colours and inverse flag itself. It owns the 500 ms flash timer and its tick handler. It holds the failure, backup and pending notes, and it paints the version and status panels through a callback. Nothing about the status can be checked without going through those window internals. I want the status bar to own what it shows: its status word and colours, the flashing, and the notes beside the status. The window should only tell it what to show. The visible behaviour must stay exactly as it is now.

Right now TMainForm carries a TStatusBarInfo struct with Text, Fore, Back, Inverse and Flash. ShowStatus stops StatusTimer and stores the word in FStatusWord. It sets the colours, clears Inverse, renders, and restarts the timer when Flash is asked for. StatusTimerTimer presumably toggles Inverse on each tick. The three notes live in FFailureNote, FBackupNote and FPendingNote. StatusNote takes the first line of the first note that is not empty. StatusDetail joins all of them with blank lines, after normalising CRLF. TStatusBar is only a geometry and paint shell: it works out PanelRect from HintWidth, VersionWidth, HintMin and StatusRoom, and it hands panels 1 and 2 back to the window through OnDrawPanel. The problem is that the panel's state and its drawing sit in two places, and the window holds state that really belongs to the bar.

I'll move TStatusBar into its own unit and include it from the window's header. The window will then talk to it through a small interface. ShowStatus takes the word, colours and flash flag. SetInitialStatus sets "Idle" and the initial colours in Init. SetNote takes a slot: snFailure and snBackup, and probably one for the pending note. Info() returns the status info. FlashTimer() exposes the timer, and FlashStep() advances one flash. ToolkitColour and the QPainter include go with the bar, since only the bar paints now. I could keep the notes on the window and just pass the rendered text down. I won't, because the first-line and joining rules are about what the panel shows. Keeping them next to the painting means the window only decides when a note appears or clears.

Several edge cases need to survive the move. On a new connection (LastStatus() == stConnecting) the failure and backup notes still have to clear. ShowStatus in the window keeps that check and now calls SetNote with an empty string for both. The factory-defaults action builds the same backup note text and passes it to SetNote(snBackup, …). RenderStatus still works out the port problem from ConnectionErrorText when the device has a connection but isn't connected. It probably hands that problem to the bar in place of the old local Note and Detail. CleanUp stops the bar's FlashTimer() instead of StatusTimer. The flash must stop, and Inverse must reset, when a non-flashing status arrives. The bar's ShowStatus has to do both, as the window's old version did.

The rest of the window follows from this. I remove the StatusTimer creation and its connect, and the OnDrawPanel hookup in the constructor. I also remove StatusBar1->update(PanelRect(2)) from ShowStatus, which is probably the bar's job now. OfferRecovery, which sets the pending note, has to go through SetNote as well. Anything in the window that still reads FStatusWord or StatusBarInfo has to change.

For tests, I'll point every check at F.StatusBar1->Info().Text instead of F.StatusBarInfo.Text. Each check should keep its current expectation. "Idle" in black on aqua comes first. Connecting shows ": Connecting" in red with a 500 ms timer that is running. Ticks through FlashStep() swap red and yellow, and Idle stops the timer, clears Inverse and fills blue. Connected is green with no timer. The failure and backup texts follow " - ", and the tooltip holds the full detail. A status tip from a control under the mouse must not wipe out a failure note.

These tests pin down that moving the state changed nothing the user sees. The flash sequence is the most fragile part, because calling the tick directly now goes through FlashStep() rather than a window slot. So checking the colours step by step is what proves the timer and the inverse flag were moved together and correctly.